The OBS transport descriptions in settings say "この Mac" and "同じ Mac", but the app is not necessarily running on a Mac. That wording misleads people on other machines. The text should refer to the computer in a platform-neutral way and keep the rest of the guidance as it is.

SettingsPresenter::transportDescription returns one localized string for OBSTransport::ndi and a second one, used as the fallback, for the Syphon path. Both strings call the local machine "Mac": "この Mac の DOVRINE", "この Mac に NDI Tools", and "同じ Mac の OBS". The NDI route is probably not limited to macOS, so naming the Mac there is wrong for other platforms. I'm replacing "Mac" with "コンピュータ" in both strings. For Syphon, which is macOS-only, "同じ Mac" was accurate, but I'm keeping the two descriptions in the same style. Everything else in the text stays the same.

The comment asks for one literal per return so the translation check sees each key whole. Because localized() is keyed by the Japanese source text, changing that text changes the keys. The translation files probably need their entries renamed or re-added, or the English and other languages will fall back or break the check. A test should confirm that both descriptions no longer contain "Mac" and that each still resolves to a translated string.